This source file does not follow the project's formatting conventions. Namespace opening braces sit on the same line as the namespace name, brace initializers have no inner spaces, the CAllPassFilter constructor's initializer list is split over several lines, and the comments on the coefficient matrix rows are padded to a different column. The file should be brought in line with the house style, with no change in behaviour, so that automated format checks pass and later diffs carry only real changes.

The file is functionally fine. It declares the libqor namespace and an anonymous namespace that holds the sse2Confirmed atomic flag and the flushToZeroBit constant. CAllPassFilter's constructor sets a, aSquared and oneMinusASquared, calls clear(), and fills an 8×4 float matrix whose rows are labelled by comment (x3 through y[-2]). The only issue is layout. The braces, spacing and line breaks do not match what the project's formatter produces, probably its clang-format configuration. Any reformat run would therefore touch these lines alongside unrelated edits.

I want to reproduce the formatter's output exactly, not hand-tune it. That means namespace braces on their own lines, spaces inside braced initializers such as `{ false }` and each matrix row, the three member initializers joined onto one line, and the trailing row comments realigned to the new width. I'll keep the row comments, because they document which sample or state each row multiplies. Rewriting the matrix into some other construct, or changing the order of the member initializers, is out of scope for a formatting pass. The initializer order must still match the declaration order, and the formatter won't reorder anything.

There is no logic to test. Each numeric entry and sign in the matrix has to stay identical, including every -fa, fa2 and f1ma2. The check is that the build still succeeds and existing filter tests give the same output. Running the formatter in check mode over the file should then report no differences. Other files in the project probably need the same treatment, and that still needs a look.